Today the main window's onboarding is a plain card from the shell. It has no dimmed backdrop. It does not take over input, and pressing Return while a card is up does nothing.

The wanted onboarding sits over the whole window on a darkened, blurred backdrop, with the card centred. While a card is shown, only the card responds, and Return presses its primary button. The window's own buttons stay usable above it, the way a title bar would.

Right now the header forward-declares a shell-local OnboardingCard, and `onboarding_` holds one. In keyPressEvent, Return only presses the orb when overlayShown() is false, so with onboarding up, Return is simply swallowed. I'm switching the member to settings::OnboardingOverlay, which probably covers the window, owns the backdrop and card transitions, and exposes pressPrimary(). Return then branches on model_.onboarding(): it goes to the card if one is shown, and to the orb only when there is no onboarding and no confirmation. I check the model rather than asking the overlay. The model holds the step, and the overlay may still be animating a card out.

The header needs a forward declaration in namespace sorvel::settings. The shell's OnboardingCard declaration goes away. I'm also adding a public onboarding() accessor, because grab tests reach into the overlay for its card, dots and geometry. The .cpp swaps the include and the construction.

Because the overlay is a child covering the window, the chrome would end up beneath it. So I connect onboardingChanged to WindowChrome::configure, which presumably restacks the chrome. That also needs a look to confirm configure really raises it.

Tests should pin down three things. The welcome card is centred with the surroundings darkened. Return presses the primary button rather than the orb. Clicks on the backdrop never reach the window.